The command-line tool cannot import data files that need a layout choice or layout-specific settings. Every subcommand with files reads its first file itself, in the one fixed way. Users need a way to choose how an input is imported, with layout options. A wrong value should be reported as a usage error.

Today each Subcommand carries an options bitmask drawn from CliOption: the bits cover order options, --seed, -e statements and others. A subcommand that has files always gets its first file read into sheet 1 before its run function is called. That fits subcommands that take the file as it is. It does not fit an import, which has to read the input according to a chosen layout and that layout's settings. So the command line has no way to pick a layout or pass its settings. I am adding a CliOption bit for --layout and the layout options, and a field opensInput that defaults to true, so every existing table entry keeps today's behaviour. An entry that sets it to false gets no pre-read and reads IN itself.

I prefer this to teaching the generic pre-read about layouts, because the layout logic then stays inside the import path. CliArguments will carry an ImportArguments member. A new UnknownValue message reports a bad option value as a usage error. Tests should check three things. Existing subcommands still load their file. An opensInput=false subcommand gets an untouched sheet. An unknown --layout value yields the new message.